The print and export tests call PrintOptionsWindow's OnActivate by hand so that it loads its options. Real activation never happens in these tests, so they would still pass if activation were broken. The tests should depend on the window system making the dialog active, the same way a user's session does.

Today the modal step in the report test and in the options-window export test starts with OnActivate() on the PrintOptionsWindow, "the window loads the record when it comes to the front". Only after that does it read ExportOption() or push DefaultBtn(). That hand call makes the window load its record no matter what the window manager did. If activation stopped reaching the window, nothing would notice.

The other test files in this change have the modal harness run a step once the window system has made the window active. So by the time a step runs, the dialog has already been activated for real and has loaded its options. I can drop the manual OnActivate() in both places and leave a comment in the export test saying the window is active now. One thing needs watching: the step must not fire before activation, or ExportOption() would read stale state and loadedExport would come out wrong. The export test's check of loadedExport against c.exportCommand then shows whether the load on activation really happened.